A new model-convert test suite needs to run our command-line programs the same way the character-export tests do: capture their combined output, read their exit status, quote paths and search the output for text. Today those helpers exist only privately in the character program test, so reuse means copying them. The wanted outcome is one shared set of helpers that both suites use.

The character program test defines a ProgramRun struct, a RunProgram function, plus Q and Has, all inside an anonymous namespace. RunProgram builds a command from BIN_DIR and the program name, redirects stderr with 2>&1, reads everything through popen, and sets status from pclose with WIFEXITED/WEXITSTATUS. A signal-ended run gets -1. The model-convert suite wants the same thing for make-demo-content and model-convert, and it already uses RunProgram and Q. Copying would leave two versions to drift apart, so I move them into a shared ProgramRun.h and include it from both tests. The sys/wait.h include goes with them. I'm keeping <array> in this file for now; whether anything here still needs it is worth a look.

The behaviour has to stay exactly as it is: -1 when popen fails or a signal ends the program, and output that merges both streams. Otherwise the existing assertions in HelpAndUsageErrors and the rest change meaning. CharacterExport stays local as a thin wrapper. BIN_DIR has to be defined for the new test target too, which the build setup still needs to check.